When printing a voucher fails, the show dialog puts one long message in front of the operator that mixes our words with the raw text from the print service or the system. The operator should see a plain sentence saying the voucher did not print. The service's or system's own text should still be available, but as details.

Today TfrmShow::Run catches std::exception and passes e.what() straight to ShowError. In btnPrintClick, every std::exception is rewrapped as a new EInOutError built from e.what(). An EInOutError raised by the printer code therefore gets caught by the generic handler and rebuilt from its message alone. Now that EInOutError derives from EDetailedError and carries a detail (the printer's Close passes serviceError() separately), that rebuild would drop the detail. So I let EInOutError pass through unchanged with its own catch placed before the generic one.

In Run I want the text and the detail split, not the flat what(). The event barrier probably already knows how to turn an exception_ptr into an ErrorReport, so I reuse EventBarrier::reportOf with current_exception() and call the two-argument ShowError. I still need to check that ShowError has that overload. Console dialogs print the detail in brackets after the text, and skip it when the detail is empty. A test should make a CUPS job get refused and check two things: the operator text ends with "凭证没有打出。", and the service error appears only in the detail.